On a Linux host the device dashboard judges the machine by Gatekeeper and XProtect, which Linux does not have. A healthy Linux computer is marked "Protezione da controllare" with an amber shield, it can be told to turn Gatekeeper on, and its texts call it a Mac. Protections a system cannot have should play no part in its verdict, headline, protection row or advice. Only the integrity check's findings should count, and the wording should speak of "the computer". Inside a Mac root, the Mac wording and the Gatekeeper/XProtect judgement must stay as they are.

The presenter's protectionVerdict passes gatekeeperEnabled and whether xProtectVersion is set straight into ProtectionVerdict::level, together with the open findings. The protection row sets isProtected from the same two facts. It picks its headline between "Protezione Mac attiva" and "Protezione da controllare", and it always builds a Gatekeeper/XProtect detail. On Linux both facts read as off or absent, so a clean host comes out amber and below good. The advice rules then offer "Gatekeeper non risulta attivo", and the headline and identity fallback say "Mac" whatever the machine is.

The cause is that the status cannot tell "turned off" from "does not exist here". The status therefore needs to carry whether the Mac protections belong to this system at all. The tests build such a host as DeviceProtectionStatus{false, std::nullopt, false}. When that third fact is false, I call the verdict as if both protections were on, so only openFindings can lower it. I considered making the scanner report gatekeeperEnabled as true on Linux. I reject that because the row would then print "Gatekeeper è attivo", which is untrue. Instead, on such a host the row's headline becomes "Nessun problema di integrità" or "Integrità da controllare", and its detail says "Gatekeeper e XProtect non fanno parte di questo sistema". The counts of checked apps and open findings follow as before.

One consequence matters for the existing ProtectionRow test. isProtected is now true on a host, yet the shield can still be amber when findings are open. So the symbol and colour must be asserted against "protected and no open findings", not against isProtected alone. I add two host cases, one with 12 apps and no findings, and one with 2 open findings. They pin both headlines and both details.

The wording of "Mac" versus "computer" probably depends on whether a Mac root is in effect. The tests run on a Linux machine, so every existing test that expects Mac texts has to opt into them explicitly. That covers the title bar, the headlines, the protection row, the advice order and the integrity-check follow-ups. I put a ScopedMacWording at the top of each. The view tests that compare Mac texts and pictures need the same.

The fallback identity test becomes a table of four cases, with and without a Mac root, in Italian and English. Outside a root the subtitle reads "Computer con Chip non disponibile" or "Computer with Chip not available"; inside it reads "Mac con…" or "Mac with…". The model stays "Modello non disponibile" or "Model not available" in both. fallbackHardwareIdentity presumably reads the active root, so I must call it again inside the loop after emplacing the ScopedMacRoot. A value computed once before the loop would carry the host's answer into the Mac cases.

A new test should pin the whole host path together. The snapshot's own healthLevel() must be good; that probably needs its own change beyond the presenter. The presented level must be good, with "Il computer sta bene" in Italian and "Your computer is doing well" in English. The advice must not be the Gatekeeper one. With no integrity check, the English detail must be exactly "Gatekeeper and XProtect are not part of this system." with no app count appended. The integrity report also needs matching treatment. For a host it should hold only the signatures and persistence checks, and its ProtectionVerdict level should be good.